After running the net adjustment, a blunder check re-displays every line the runs have already put in the info pane and then adds its own. The check should show only the lines it produces itself. On closing baselines with no blunders, that should be a single "no blunders found" message.

Right now TGPSmainForm::checkBlunder calls runs_->checkBlunder and then passes the whole runs_->adjustingInfo to showRunLines. That vector still holds every line from the earlier runs, so those lines appear a second time. Those lines are already in the pane from the runs, so I only need to show whatever the check appends. I'll record adjustingInfo.size() before the call and pass showRunLines a vector built from that offset to the end. The other option is clearing adjustingInfo first, but other code probably reads the run lines later, so I'd rather not touch the run state. If the vector somehow got shorter than the recorded offset, I'll fall back to the start instead of building an invalid range.

The GPS form test that runs the full pipeline should then call checkBlunder and assert that lastReport has exactly one entry, and that this entry contains "没有发现粗差！". That pins down both the no-duplication behavior and the message for blunder-free closing baselines.